The end-to-end helpers that play the user's common moves and reads are locked inside the gtest fixture. These include waiting for the open dialog, reading the log and the status bar, running Goto and Find, measuring and clicking rows of the disassembly pane, and picking tabs. A benchmark that drives the whole program needs exactly these moves, but it cannot use them without pretending to be a gtest test. The wanted outcome is that the same moves work outside a test fixture, while the existing end-to-end tests keep working as they do now.

Today every helper in this file except ProbeTabStrip is a member of FlowTest, which derives from ::testing::Test and holds the Session s as a protected member. The helpers are WaitOpenDialog, LogText, CopyByButton, WaitLog, StatusCell, MeasureDiza, WordAt, CursorAddressShown, WaitDialogWith, GotoText, SelectSideTab, SelectLowTab, CursorMarkRow, ClickRow, RunFind and CopyList. None of them touch anything gtest-specific: they work through s, the window and pixel readers, UserInput and WaitUntil. The only gtest parts of the fixture are SetUp and TearDown. A whole-program benchmark that wants to open a file, run a find and read the log would have to either copy this code or be written as a TEST_F, and neither is acceptable.

I want to split the class in two. A plain class, Flow, holds the Session and all the moves, with public access so a benchmark driver can call them directly. FlowTest then becomes a thin fixture deriving from both ::testing::Test and Flow, and it keeps only SetUp and TearDown. In this file that means renaming each out-of-line definition from FlowTest:: to Flow::. It also includes the nested type in MeasureDiza's return, which becomes Flow::DizaLayout. FlowTest::TearDown stays where it is. The header comment should say that the moves stand on their own and that the fixture and the benchmark both build on them.

I choose inheritance over other options. I could have made FlowTest hold a Flow member, or I could have turned the helpers into free functions taking a Session&. The anonymous-namespace ProbeTabStrip already works that way. But free functions or a member would force every existing TEST_F body to change, from calling LogText() or using s to writing through another object. With FlowTest inheriting Flow, the existing tests' unqualified calls and their use of s still resolve through the base class, so the test sources need no edits. Flow has no virtual functions and no gtest base, so the multiple inheritance is plain. Putting ::testing::Test first keeps the fixture's layout ordinary.

Some edge cases need care. Moving members from protected to public widens access, but only within the test tree, and no test depends on them being hidden. DizaLayout must move into Flow with the helpers, because CursorMarkRow and ClickRow take it and tests name it through the fixture. Inherited lookup still finds it as FlowTest::DizaLayout. StatusCell remains the stub it is now; I am not changing behaviour, only the home of the code. Session is still default-constructed as the member s, just in Flow now. Whatever SetUp does to start the program stays in FlowTest, so the benchmark will need its own start and stop around a Flow. That still needs a look when I write the driver.

Other places also have to change. The header needs the new class layout, and the benchmark's build target has to compile this file and the session code. It must do that without pulling in a gtest main, although the header still includes gtest for FlowTest. I should check whether that include is acceptable for the benchmark target or whether it needs to link gtest anyway.

For testing, the main thing to pin down is that the existing end-to-end suites compile and pass unchanged against the split fixture. That shows the inherited lookups of s, the helpers and DizaLayout all resolve as before. The benchmark building and calling, say, RunFind and WaitLog on a bare Flow shows the moves no longer depend on gtest.